The verdict colours (the inside, below and above tints and the OK/not-OK mark colours) are hard-coded separately in the on-screen overlay, the report pages and the chart. They can drift apart. Screen, printed report and chart should show a verdict in the same colour, defined in one place.

Right now the overlay file defines its own constants for the three cell tints and the two mark colours as literal RGB QColors. The report pages have their own kOkColour and kNotOkColour with the same values, and the chart has a separate outside red. Nothing ties them together, so a tweak in one place silently leaves the others behind. I'll move the colour values into a shared quality-level header, VerdictColours, as plain RGB triples. A plain triple keeps that header free of Qt. Each consumer then turns them into QColor through a small local helper. The overlay keeps its kInsideTint, kBelowTint, kAboveTint, kOkMark and kNotOkMark names, so the code that uses them stays as it is.

The report table should also pick the mark colour from the verdict through the shared mapping, with the normal text colour as the fallback, instead of testing Below/Above inline. The chart's own red should go too. A test could check that the overlay's marks and tints still match the shared values.